The command-line page counter reports only a page count and a status for each file. Users who need to know what paper sizes a document uses, such as how many A4 or letter pages it has, have no way to get that from the tool. When sizes are asked for, the CSV and JSON results should carry each file's page sizes alongside the count. The log line should stay as it is, so existing consumers of that format keep working.

Today the formatter knows only a format and a line ending. Header emits "path,pages,status" for CSV, and Result builds a line from the path, the count and a status derived from the count. There is no place for per-file measurements. The run code will measure sizes into a ledger and hand a FileSizes to Result. So the formatter needs a flag saying whether sizes are on, plus an optional pointer to the sizes for the line it is writing. I pass a nullable pointer with a default of nullptr, rather than a second method or an optional. That keeps existing callers and the log path unchanged.

CSV needs a fixed column count, so the header and every row depend on with_sizes_, not on whether a given file had sizes. A row with no sizes still gets an empty "sizes" field, run through CsvField like the others. JSON is free-form, so a record gains "sizes" only when sizes are passed. For an uncounted file the value is null, matching how "pages" is null. The run side probably hands an empty FileSizes to every reported file when sizes are on, so the key shows up consistently. Tests should pin down the CSV header with and without sizes, the empty column on a failed row, JSON null sizes for a failure, and an unchanged log line.